Sign-in trusts numbers from the service too readily. When the device code, poll interval or token lifetime comes back as "inf", "-Infinity", "nan" or "1e999", login either never polls or polls forever, and a refreshed login can be stored with a nonsense expiry. Also, when a refused refresh names an "error" code that repeats the refresh token, the error text echoes it. Times that are not finite numbers should fall back to the usual defaults, and error codes carrying the refresh token should be dropped, leaving only the HTTP status. Reading service answers should also be testable without a live service.

Today the login service reads every answer inline. It checks the status, parses the body under the nesting limit and pulls members out. seconds_member accepts a JSON number or a numeric text run through strtod. Each caller then applies its own rule. The poll interval falls back to DEFAULT_POLL_INTERVAL only when `!(interval >= 0)`, and the code lifetime to DEFAULT_CODE_LIFETIME only when `!(lifetime > 0)`. The token lifetime takes whatever seconds_member returns, with DEFAULT_TOKEN_LIFETIME used only when the member is absent or unreadable.

That is where non-finite values get through. strtod reads "inf" and "Infinity", and "1e999" probably overflows to infinity. A JSON number that large probably lands there too. Positive infinity passes both the interval check and the lifetime check, so wait(inf) never returns, or the deadline never arrives. NaN and negative infinity are caught for the interval and the code lifetime, but nothing catches any of these values for expires_in on a token answer. The fix belongs in the shared reading of seconds: a value that is not finite counts as absent, so each field gets its own default of 5, 900 or 3600. The existing non-negative and positive rules stay on top of that.

The second problem is in error_code. It repeats the service's "error" member when it looks like a plain identifier of at most 64 characters of letters, digits, '_', '-' and '.'. A code such as "bad-SECRET-refresh-1" passes that test, so fail_status puts the refresh token into the message. The refresh path should not repeat a code that contains the refresh token it just sent. The message then names only the HTTP status, while an honest code like "invalid_grant" is still shown.

Rather than patch these rules in place, I want the reading of each answer in its own unit in a detail namespace. That covers the device authorization, each poll, the token issue, the user lookup and the account lookup. The service then only builds requests, sleeps and stamps the tokens it was issued with saved_at, base URL and client id. HttpStatusError moves there as well, since the forced refresh still has to tell a refused token from an outage by status. The token reader takes the step name and the previous refresh token. It keeps that token when the service does not rotate it, and drops any code that contains it. The poll reader reports issued, slow_down or keep waiting, and raises the access_denied, expired_token and other failures itself. A separate function gives the masked copy for on_poll_response, and the callback still fires only for object answers. The user-id and account readers keep the 401/403 to InvalidTokenError mapping, the 404 and empty-body nulls for accounts, and the integer-or-nonempty-string rule for user_id. The upload path is getting the same treatment in a similar answer-reading function, so the two sides stay alike.

Things to watch: the deadline must still use the lifetime read from the device answer, and slow_down must still add SLOW_DOWN_STEP to the running interval. Error texts must keep their current wording, because existing tests compare them exactly. Any code that includes these helpers, and the build list, probably needs updating for the new source.

Tests should cover several cases. A refresh answer with expires_in of "inf", " -Infinity", "nan" or "1e999" should give 3600. A device answer with interval "inf" should sleep 5 once. With interval 400 and expires_in "1e999", the flow should stop after three 400-second waits, with the expiry message. A 400 whose code echoes the refresh token should read just "token refresh failed: HTTP 400", while "invalid_grant" should still appear in parentheses.